When child windows are tiled, each strip only respects the child's minimum size. A window that cannot grow, such as one of fixed size, is handed a strip larger than it can fill. Tiling should keep every child within both its smallest and largest allowed size, so a fixed-size window keeps its size and the next strip starts right after it.

Today TileStrips takes only a list of minimum sizes. Each strip's length is the larger of its share and the child's minimum, and its breadth is the larger of the area's cross size and that minimum. Nothing caps a strip at the child's maximum. A fixed-size child therefore gets a strip sized to its share or to the full cross size. `start` then advances by that strip length, so the next strip is probably placed after space the child never occupies. I will pass each child's minimum and maximum together in one small struct. Its maximum defaults to QWIDGETSIZE_MAX, so the header needs QWidget. I prefer this to adding a second parallel vector of maximums, which could fall out of step with the first.

For each child I build the wanted QSize from the share and the cross size, expand it to the minimum, bound it by the maximum, and take length and breadth from the result. Because the bound comes last, the maximum wins if the two limits ever conflict. The last strip still takes whatever remains after earlier strips. Callers that fill these limits from their children need a look.

The existing test cases move over to brace initialisation. A new case should pin the behaviour down: in a 400×300 area tiled top to bottom, a 200×100 fixed child gets QRect(0,0,200,100). The next strip then starts at 100, and as the last strip it takes the full 400 width and the remaining 200 height.